The ledger's row header is slow with many rows. Whenever no minimum section size has been set, Qt works that minimum out from the style and font on every call, and it asks for it for every section on every resize pass. The header should give the same minimum Qt would, including after font, style or style sheet changes such as a large header font, without redoing that work on each call. A minimum set explicitly from outside must still be respected.

The header's constructor does nothing beyond QHeaderView's. Its changeEvent only drops m_plainHeight on font or style changes. So minimumSectionSize() falls through to Qt's own fallback, which asks the style for PM_HeaderMargin and measures the font each time it is called. A sizing pass calls it once per section, so a view with many rows pays that cost again and again.

I want to work the value out the way QHeaderView does for a vertical header: the larger of the global strut's height and the font height plus twice the header margin. I then set it with setMinimumSectionSize. I recompute it at construction, after QHeaderView handles a FontChange or StyleChange, and on Polish, because a style sheet only takes effect when the header is polished. Caching inside an override would be simpler, but minimumSectionSize() is not virtual, and Qt calls it internally.

Once the value is set, I can no longer tell Qt's fallback apart from a caller's own choice. So I remember what I set in m_pinnedMinimum, starting at -1. Once I have set one, I only overwrite the minimum while it still equals that remembered value. If it differs, it was set from outside and I leave it alone. A caller who happens to set exactly the pinned value is treated as mine; that is harmless, because that value is what Qt would report anyway. If the recomputed value is unchanged, I skip the setter to avoid needless relayouts.

The header declaration needs the event override, the helper and the member. The test that compares row heights against a plain reference table should also compare verticalHeader()->minimumSectionSize(). It should gain a case with a large header font set through a style sheet, so that the Polish path is pinned down. I also reflow the isPlainLabel return onto one line.